A machine switch should finish outputs in progress, such as recordings and half-printed pages, through the same single path the program's other exits use, without an extra one-line wrapper. A disk or tape the user already let go should not be reported as dropped a second time.

Today `machine_switch` calls `emu_finish_outputs` when the memory map changes, or on `force` or `new_game`. That function only calls `held_finish(HeldScope::machine)`. Its header comment says that a machine switch, and every way out of the program, calls it, so it is just an alias that hides the scope being finished. I will call `held_finish(HeldScope::machine)` directly under the same condition and delete the function and its declaration. The exit paths probably call the wrapper too and need a look, so that each one names the scope directly. Otherwise the build breaks on the missing symbol.

Alongside this, `media_leave_machine` reports any still-changed medium as "dropped". The switch has already asked about each one in `media_release_all`. If that step forgets the media the user let go, nothing is left to report, so the second message goes. A test should check two things. First, a switch with a new memmap, `force`, or `new_game` still finishes held outputs. Second, letting a changed disk go brings no second message.